The code in XBobjIndexTag::OpenChild that descends to a child index page is harder to read than it needs to be. It reads the cached child's split state by reaching straight into the page object's internal field rather than going through the page's interface. The block of consistency checks on a freshly read child also sits inside a bare pair of braces that serves no purpose. I want this tidied so the function reads cleanly and respects the page's encapsulation, with no change to which trees are accepted, which are reported as corrupt, or when a cached child is reused.

OpenChild first tries to reuse the page's cached child. It does so when that child's Position equals the wanted entry's EntryTag and the child has not been split. The split test reads page->Child()->split_ directly. Otherwise it walks the path for loops and depth, reads the target page with ReadOffPath, and runs a series of checks. An interior child may not be empty. When KeysByRecord() holds, the child's last key may not lie beyond its separator, and its Left and Right links must match the neighbouring entries' EntryTag values. The child's first key may not lie before LowerBound(page), nor at it when KeysByRecord() holds. Every one of these checks sits inside an anonymous brace block, and only then is the child linked in through parent_ and child_.

Nothing here is functionally wrong. The friction is that OpenChild is a tag-level routine reading a page's private-looking trailing-underscore member, which ties it to the page's layout. Elsewhere, Child(), Count(), Entry(), LastEntry() and IsLeaf() are already reached through methods, so the split flag is the odd one out. I'll read it through a Split() accessor on the page class instead. I still need to check whether that accessor exists or has to be added there, as a trivial const getter returning the same flag.

The brace block only limits the lifetime of bound, since last and at already live inside the KeysByRecord() branch and first inside the bound check. It holds no resource, so the scope adds indentation without adding meaning. I'll lift its contents to function level unchanged. Before doing that, I need to confirm that bound is not declared again later in OpenChild, or used later in a way that would now bind to it by mistake. From what follows the checks, only child and page are used, which are already in scope, so this is probably fine. I'm leaving the writes to child->parent_ and page->child_ as they are. Linking pages is exactly what this function owns, and changing that is a separate question.

The edge cases are about making sure nothing shifts. The early-return condition must remain a conjunction of the same three tests, with the split test still negated. Otherwise a split cached child could be handed back stale, or a good one could be needlessly reread. The KeysByRecord() branch must keep its strict < 0 comparison on the last key and its two sibling-link checks. The lower-bound comparison must keep its asymmetry: >= 0 with the record number when keys are ordered by record, and > 0 with kIndexAnyRecord otherwise. The guards at > 0, at + 1 < page->Count() and child->Count() > 0 stay as they are.

Since behaviour is meant to be identical, the existing tests for this function should pass untouched. The ones worth confirming cover each Corrupt() path: a child pointing back up, excessive depth, an empty interior page, a last key beyond its separator, mismatched Left or Right links, and a first key not above the preceding separator. I'd also want, if not already present, a test that a cached child is reused when unsplit and reread after a split, since that is the one expression whose form changes.